The asset-loading result codes are spread across several headers as local constants. Some, like the coach's "missing" code, the play scene's, and the game screen's "damaged" code, carry the same value under different names. Failures should be reported through one shared set of result codes so that callers and tests compare against a single meaning.

Today LoadCoachAssets returns kCoachAssetsMissing when the screen has no archive or when reading the coach entry throws. That constant is 18, declared in the coach header. The play scene declares kPlayAssetsNotLoaded as 18, and the game screen declares kResultAssetsDamaged as 18, all for the same "play assets could not be loaded" outcome. The sheet code has its own kSheetSoundLoadFailed and kSheetCellsLoadFailed, whose values need a look. I want a single shared ResultCodes header, with kResultPlayAssetsNotLoaded and kResultPlaySoundNotRead, instead of keeping aliases in each module that can drift apart.

In this file the two return sites switch to kResultPlayAssetsNotLoaded. The coach header drops its constant, includes the shared header, and updates its comment. On failure, LoadCoachAssets should still free what it read first. LoadPartAssets deliberately ignores the coach result, and that stays the same. Other users follow the same pattern: the play scene, the sheet loaders, CGameScreen and the damaged-archive tests. Tests should confirm that a missing sound still yields the sound code and a short picture the assets code.